Reading the pages on a dark desktop, or at night, means staring at a bright sheet. The main window should offer a night mode: light text on a dark sheet that keeps the pages' own colours. It should be a checkable View menu item, remembered between sessions, and on by default under a dark theme.

The main window already handles page zoom in two ways. If followSettings has handed it a LiveSettings, setPageZoom goes through the settings, and the window reacts to pageZoomChanged. Without settings, it applies the zoom to Web1 directly. Night mode should work the same way. So I declare a NightItem action next to BackItem and a setNightMode(bool) beside setPageZoom. With settings present, setNightMode writes to them and the nightModeChanged handler updates both Web1 and the check mark. Without settings, it does both itself. Routing everything through the settings keeps the menu, the view and the stored value in step, and storage can hang off the same signal the setup dialog already listens to.

The comments on setPageZoom and followSettings need to mention night mode. Tests should check that the default follows a dark palette, that the item toggles and is remembered, and that the pages stay readable across palettes.